Ending the program while a run drives a motor is only covered for the clean cases: "Ende", the close box and the reset's restart, with a line to the interface that never fails. A failing or lost line, Cancel in the lost-connection box, SIGTERM, SIGINT, SIGHUP, and an exit() from a lost display are not covered. In each of these the motors must be switched off as the last word to the interface, or the user must be told they may still run. The interface must be closed and the settings saved where that way of ending promises it, and the exit code must be correct.

The startup fixture today builds its InterfaceLink as a plain member, wired to the scripted boxes when the fixture is constructed, and hands those same scripted boxes to MainDialog. LoudRobo sleeps a little on each exchange, counts exchanges, and writes only "all off" (and its close) to stderr. That is enough for the existing end-during-a-run tests, where every exchange succeeds. It cannot make the line fail at a chosen moment, and it cannot show what the worker sends after that moment. It also cannot put real Qt boxes in front of the worker, which is where the new "let a waiting worker go" behaviour of the message boxes lives.

So I give LoudRobo a hook. On exchange number hookAt (20, so the 21st) it writes "hook", runs a test action on the worker's thread, and makes `failures` exchanges, starting with that one, return kRoboFailure. From the hook onward every exchange is reported as "on", "all off" or "failed". kStaysLost is 1 << 30, which works as a line that never comes back. Before the hook, only all-off exchanges are written, so the driving exchanges do not flood stderr. For the boxes, I build the link and the dialog in start() from a `shown` pointer. A row can point it at QtMessageBoxes before start, and answerBoxes plays the user by clicking buttons by their text.

Each ending leaves the process: OnOK never returns, signals and exit() end it, and the new end paths call endProcess. That makes these death tests, one EXPECT_EXIT per row. The style has to be "threadsafe", because the worker's thread must really exist in the child. The child starts a run, lets the row's action happen inside the hooked exchange, and runs exec() as main does. A 20-second timer exits with 99 so a hang does not look like a pass. The verdict is read from stderr. Story starts reading at "driver: hook" and collects the exchanges plus four facts: the interface closed, the settings written, the motors-may-run box shown, and the lost-connection box shown.

The checks have to be exact about what "switched off" means. The last exchange after the hook must be "all off", and no "on" may follow the first "all off". Otherwise, the box telling the user the motors may still run must have appeared, and only in that case.

The edge case I have to get right is timing. For "Ende", the close box and Escape with a one-off failure, the failing exchange must come after the GUI thread has asked for the stop. If it came earlier, the worker would treat it as a lost connection and ask to retry. So those rows set waitsForStop, and the hook yields until stopRequested is set. With the line staying lost, "Ende" cannot switch off, so the warning is expected and answered with OK, and the interface is still closed and the settings saved. Cancel in the lost-connection box is expected to switch off once the line returns, or to warn if it stays lost. Neither case closes or saves. The three signals are sent with kill on our own pid and must behave like the close box, exiting with 0. exit(1) must still send the all-off exchange through the atexit path, without closing or saving, and keep code 1.

Outside the test, this depends on the dialog's new end handling: a single longer bound for waiting on the all-off exchange, signal watching, the atexit hook, and abandonWaiting on the message boxes. Those probably need their own unit tests, like the one for the worker that is let go from its box. Any other users of the fixture's former `link` member still need a look, since it becomes a pointer.